Every tick of the host-keys routing makes the X server round-trips it doesn't need. Each error trap waits for the server when it closes, and again whenever it is asked whether something failed, even if nothing was sent. The Standalone, a top-level window with no host, should cost the server nothing per tick. Inside a host's window, a click should cost only a few requests. There is also a race: after the keys are taken back from the host, a tick can run before the framework hears of the focus, see no field reading keys, and hand them straight back.

Today `ScopedErrorTrap` calls `xSync` in its destructor and again in every call to `failed()`. `withHost` sets up a trap on every call. After possibly recomputing the holder it asks `trap.failed()`, so each call waits on the server at least once, and again when the trap closes. `pressTime` adds its own `xSync` after appending to the stamp property. It takes the trap but ignores it, so a failure there goes unnoticed. These round-trips are what make a tick costly, even for a top-level window where nothing needs asking.

My fix is to make the trap remember how far the server has answered. I record `NextRequest` when the trap opens. `failed()` syncs only if the display has issued requests since the last wait, then moves the mark forward. The destructor calls `failed()` instead of syncing on its own, so a trap that sent nothing closes for free, and one that already waited doesn't wait twice. Comparing request serials with inequality is enough, because I only need to know whether anything went out since the mark. In `pressTime`, `trap.failed()` replaces the bare `xSync`. It still waits, which the stamp notice needs, and it now returns 0 when the change of property errored.

The check in `withHost` can then go, because the requests made there carry replies that already say whether they failed. The weak spot is `parentOf`. It returns 0 both when `xQueryTree` fails and when the parent is the root, so a vanished window looks like a top-level one. I'll make it return `std::optional<::Window>`, with nullopt meaning the server could not say. `workOutHolder` then returns an empty holder when a parent is unknown, and that holder is worked out anew next time. The comparison in `withHost` wraps `holder.parent` in an optional, so a nullopt never matches and always forces a recompute. That recompute yields `host == 0` and returns `otherwise`, which is what the removed check did by clearing the holder.

I considered keeping the unconditional sync and only caching the holder harder. But the per-tick cost comes from the waits themselves, not from the tree walk. A trap that waits only when something is outstanding is the smaller change, and every user of the trap benefits. I need to confirm that nothing else in the file relies on the destructor always syncing. Anything that sends requests still gets the wait, so this should hold. I should also check whether `checkParent` is false for a top-level window, since a `parentOf` query there would cost a request.

The second problem is in `followTheFieldTypedIn`. When `takeFromHost` succeeds in the host-window case, the code records the native handle and waits for the framework to give the typed-in field focus when it hears of it. A tick can fall in that gap, find no field reading keys, and hand the keys back. I'll call `typedIn->grabKeyboardFocus()` right there, before returning, and replace the old comment with one explaining why.

The test should count framework requests across a single `tick()` after a click, press and release. It should run once as a top-level window, with the system side set via `makeSystemHostKeyboardFocus`, and expect zero requests. It should run once inside a raw host window, after earlier clicks have worked out the holder, and expect at most a handful, with 10 as the bound. In the embedded case it should also check that the input focus ends up on the host's top window, so the keys really went to the host. The existing test of a host window vanishing before hand-over, with no error handler reached, must keep passing under the lazier trap.